Every engine query that reads a volume's stored settings repeats the same steps: look the volume up, return an error if it is unknown, then fetch its settings from the store. Writers are about to need the same lookup, plus a guarantee that a failed update leaves the stored settings untouched. This should be shared, not copied once more.

Right now GetLastDefragmented, GetFragmentation and GetVolumeNumber each call Find into a throwaway TVolumeDescription, return the failure code for an unknown volume, and then read m_store->Get(volume). That is the same few lines each time. Any setter I add would need that lookup too, followed by m_store->Put, and nothing makes a failed edit leave the store as it was. I plan three private helpers on the service. Settings does the lookup and the Get. Read hands the settings to a callback only when the lookup succeeds. Change copies the settings, lets a callback edit the copy, and calls Put only when both the lookup and the callback succeed. A failed Put comes back as HRESULT_FROM_WIN32(ERROR_WRITE_FAULT).

Callbacks suit this better than making each getter call Settings itself: every getter then becomes a single return of Read's result, and Change owns the rule that an error means nothing gets written. Tests should pin down three cases. An unknown volume still returns Find's error and leaves the output arguments alone. A Change whose callback fails leaves the stored settings unchanged. GetFragmentation still reports zeros when the volume has not been analysed.